The save options struct keeps its own copies of the program's output choices: the window ratio (ratioW, ratioH), the anaglyph method, whether to keep the camera EXIF, and the JPEG compression options. The dialog's render context already carries these same choices. Each caller copies them across field by field, so a new context field is easily dropped or mis-set on one path. The save pass should carry the render context whole, so that the dialog, the command-line renderer and the tests all hand over the same choices.

Today tsaveoptions declares ratioW, ratioH, anaglyph, exif and a tjpegoptions jpeg beside the pass's own settings. SaveOptionsFromValues copies each of these from a trendercontext. The command-line RenderPair sets ratioW, ratioH and the JPEG quality and subsampling by hand, and it overrides anaglyph on a copy when it writes extra anaglyph methods. PrepareOutput then reads them back to compute the source frame, to apply JPEG options, to pick the anaglyph mix and to decide on EXIF. The field is even named exif in one place and keepExif in the other.

I'll replace the loose fields with a single trendercontext member named context. SaveOptionsFromValues then becomes one assignment, and the jpegdefaults include drops from the header, since rendercontext already comes in. I considered keeping the flat names as a façade, but that keeps two sources of truth. One catch is that trendercontext also has a threads field. The pass has its own threads count for spreading kinds, so I'll note in the header that context.threads is not read by the pass. That avoids confusing the two.

Every reader has to move to context: ViewSize and RenderPair in the renderer, including the per-method copy that sets mo.context.anaglyph, and PrepareOutput. The tests that set or check ratioW and ratioH need to move too. A test should still pin down that the user's ratio reaches o.context, and that the ratio and manual cases decide what gets written. Ideally a test also checks that anaglyph, keepExif and jpeg survive SaveOptionsFromValues.